The main window's widgets (the host and password edits, the Start button, the labels, the drive box and the Language menu) are public members, so every test reaches straight into the window. We want the window to keep those widgets to itself while the tests can still check and drive them. The Language entry may become a plain menu item that has no popup when no languages are known. The shipped language files also now sit in a different folder of the source tree. The shipped-languages tests must keep checking the same behaviour after these changes.

This test reads the shipped language files from the `lang` folder under `ZORVANE_SOURCE_DIR` through `kShipped`. It also touches the main window's widgets directly: `main.btStart`, `main.lbFile`, `main.lbHost`, `main.cbDrive`, and `main.miLanguage->actions()`. That last call treats `miLanguage` as a `QMenu` whose actions are the language items. Once the window stops exposing these widgets as public members, none of these lines compile. And once the language files move to their new folder, the tests load nothing.

For widget access I'm going through a shared test-side accessor, `controls(window)` from `MainWindowControls.h`, in every test that needs it. The start-button tests and the main-window tests need the same access, and one helper keeps them consistent. I'm not adding getters to `TfmMain` itself, which would make the widgets public again in all but name. I'm also not searching by object name with `findChild` in each test: that loses the widget types and scatters string lookups everywhere. How the helper reaches the widgets is its own concern, and I still need to check that it covers every member these tests use.

The Language entry changes shape. It is now an action in the menu bar, and the language items hang off its submenu. So the test enumerates `controls(main).miLanguage->menu()->actions()` rather than the actions of a menu object.

In the switching test, a shipped description file exists, so the popup must exist and `menu()` is non-null there. The other assertions keep the same meaning:
- there are two items;
- triggering the second sets `LanguageManager.languageNumber()` to 2;
- all three windows are translated;
- the item texts are "Englisch" and "Deutsch", with the second checked;
- the drive box's first entry still reads "User".

Triggering the first item switches back.

The awkward case is the test where the description file is missing. Previously it asserted that the language menu's actions were empty. Now the Language item may carry no popup at all, so `menu()` can return null and dereferencing it would crash. The assertion has to accept either no menu or an empty one. I'll add a short comment saying that no language items can also mean no popup. The other expectations there stay as they are: the host label reads "Host IP:", the mode is `kModeSystem`, the drive box is visible to the window, and the window shows.

In the first test, the English defaults are still compared against the window's own texts. The `btStart` caption in the language file must equal the button's text, now reached through `controls(main)`. The `StringTable` error text and the compile dialog's `rgMode` title are unaffected. The compile-option window still exposes `rgModeItems`, `btCancel` and `rgMode` directly here, so I leave those accesses alone. Since the folder rename touches `kShipped`, this suite must still find every shipped language file and pass every lookup. That confirms the path change, and it confirms that the windows still ask for the same texts under the same sections.